Several lines in the field vector ops tests run past the column limit the rest of the test suite now follows. They include the one-line `sample` helper, the `makeField` call with an inline lambda inside the family/op loop, and the `fill` lambda in the specific-values test. The same reformatting is being applied across the other test files. This file should come out as clang-format would produce it, so it reads consistently and a format check does not flag it. Nothing about what the tests check may change.

Right now `sample` is a one-line function whose body returns `kSamples[(i + 3 * j + 7 * k + salt) % kSampleCount]`, and with the full signature it runs just past the wrapping width the other test files are being brought to. Two more lines are too long. One is the per-field `makeField(f[n], 0.5f, 1, 2, 3, 3, 5, 4, ...)` call, which carries a capturing lambda that calls `sample` with salt `2 * n`. The other is the `fill` lambda, whose body is a full `makeField` call with a constant-valued lambda. The cause is the formatter's column limit. Nothing is wrong with the logic.

My plan is to match what the formatter emits elsewhere in this round rather than hand-pick a style. `sample` gets its body on its own line inside braces. The `makeField` call breaks after the last dimension argument, and the lambda continues on a line aligned under the first argument. The `fill` lambda keeps the `auto fill = [](Field& f, float value) {` opener and moves its body onto an indented line. I could shorten names or pull the lambdas out into named helpers. That would change more text than needed and drift from the pattern the sibling files get, so I only change whitespace and line breaks.

The point to guard is that every token stays identical. That means the same salt expression, the same arguments `0.5f, 1, 2, 3, 3, 5, 4` and `1.0f, 0, 0, 0, 2, 2, 3`, and the same captures (`[n]` and `[=]`). No new test is needed. The existing `EveryFamilyAndOpMatchesTheReference...` and `SpecificValuesAndMismatchedGrids` cases should still build and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.